The held-up capture session test bounds where the microphone's backlog tone may land after the mixer realigns it. That bound is tied to the mixer's per-lane sample limit, so it breaks whenever that limit changes. It also fails to check what matters: that the realigned tone does not overlap the microphone's next tone. The check should hold independently of mixer internals and confirm the realigned tone ends before the following tone begins.

Right now the test accepts the microphone's held tone at spokenInHoldAt if it is absent (negative) or starts no earlier than 0.15 s before spokenInHoldPlace. Its start must also fall below spokenInHoldPlace plus the larger of the tone's length and realignedAtMost. realignedAtMost is MixedAudioStreamMixer::laneSampleLimit divided by 16000, so the test depends on a mixer constant and an assumed 16 kHz rate. The mixer's realignment behaviour is probably changing, and that constant may go away or stop being the real upper bound. Beyond that, a ceiling measured from the expected place says nothing about whether the realignment was worked off in the quiet gap.

I drop the mixer dependency and its include. In place of that ceiling, I require the whole held tone (spokenInHoldAt plus spokenInHold.seconds) to end before spokenAfterAt plus 0.05 s. This describes the observable behaviour: delayed as much as its backlog came, but whole before the next tone, which is already checked to be in place. The lower bound stays as it is, and so does the case where the tone is missing. The 0.05 s margin allows for the coder smearing tone edges. A tone that is partly cut off and runs into the next one now fails, which is exactly the problem to catch. I update the comment to match.